The command-line tool reads and writes its results files in whatever directory it was started from, and there is no way to point it at another folder. A player, or a script run from somewhere else, has to cd into the results folder first. The tool should accept a `-C DIR` / `--directory DIR` option, as make and tar do, and then behave exactly as if it had been started in DIR. If the directory cannot be entered, it should say so plainly, naming the folder and the reason, and exit with the usage status rather than running the search.

Today main parses the arguments and hands them straight to run, which probably resolves the results files and its scratch output against the process's current directory. Arguments has fields for the server, format, read-ahead, no-cache and chart file, but none for a folder. So the only way to use another results folder is to change directory before invoking the program. The window side is gaining a chosen results folder at the same time, so the command line should offer an equivalent.

I could thread a folder path through run into the search settings, which is what the window does with its results folder. But the tool's contract is "as if started in DIR", and relative paths such as the chart file should then resolve in that folder too. Changing the process's working directory once, right after parsing and before run, gives that result everywhere with no further plumbing, and it matches how make -C and tar -C behave. So I add an optional directory field to Arguments, register it with CLI11 as "-C,--directory", and in main call std::filesystem::current_path with an error_code.

Edge cases: a missing directory, a file instead of a directory, or no permission all arrive as the error_code. On failure I print "hoofmark-cli: cannot run in" followed by the folder and error.message(), passing the folder through printable so that odd bytes in a name don't garble the terminal, and return kExitUsage. The argument string is raw bytes from argv. I build the path from a u8string so that a UTF-8 folder name converts correctly on platforms where the native encoding differs. The usage text has to grow to mention -C in both the synopsis and the option list, and I reflow the synopsis so the lines stay short.

Tests should pin down several things. With -C pointing at a folder of results files, a search run from elsewhere finds them and writes its scratch output there, not in the starting directory. A relative chart file given with -C should land inside DIR. A nonexistent DIR should yield exit status 64 with the message naming the folder. Help output should also list the new option.